Opening a second ".tvx" file in the viewer while one is already shown doesn't work properly. The control keeps drawing the earlier data as well, because it draws every data object it is handed. Opening a file should replace what is shown, and keep the current view mode. If the new file cannot be read, the file already shown should stay.

Right now OpenDataFile reads the file into a new data object and passes it to the existing control through kDispidSetData. The control draws every data object it receives and has no call to take one back. So a second open piles onto the first. I can't clear the old data in place, so the fix is to give the new file a fresh control. I'll pull the control-making part of CreateViewer out into a private MakeControl. It destroys the pane at AFX_IDW_PANE_FIRST, releases the dispatch, resets m_nextLabel, then creates the control. A BOOL m_bShowsFile records whether a file is already shown.

Order matters here. The file is read first, so a read failure returns before anything changes and the shown file stays. Only after that do I query kDispidGetGraphMode on the old control, ignoring any DispatchException, and rebuild. Then I set the data and reapply the mode if I got one. If the rebuild itself fails, I reset the title to kTitle and return FALSE.

A test should check four things. Opening twice shows only the second file. The graph mode carries over to the new control. A bad path leaves the first file shown. An unregistered server returns FALSE with the plain title.